Saving data files or LODEX.CFG keeps no earlier copy today, so one bad save can lose a user's data with nothing to fall back on. The first save of each day should back up the data files of the claimed data folder. A failed backup must never block the save. It should be reported once per run and tried again at the next save.

Today claimOrEnd in this file claims the data folder and does nothing more on DataClaim::Result::Claimed. dataMayBeSaved confirms the claim before each data-file save and returns true. Nothing in that path keeps a copy of the files. Settings saves go through saveConfiguration and saveSettings, which also write without a backup. So I need one entry point, backUpBeforeSave, that every save calls. It has to know which folder to back up. The claim is the natural source, so claimOrEnd records the path in program().claimedDataPath when it claims. A read-only or refused claim leaves the path empty, and then the backup does nothing. In dataMayBeSaved I make the backup only in the Claimed branch, just before returning true. That way a save that will not happen does not produce a backup.

The "first of the day" check belongs to the lower-level backUpBeforeSave, which takes the path and console().today(). I only react when it reports DailyBackup::Failed. A failure must not stop the save. I show NO_BACKUP_TEXT plus the reason once per run, guarded by backupFailureSaid, and the next save tries again. A test should pin down the order on a full disk: the no-backup message comes first, then the deletion is still tried and its own failure is shown.